Tests that install a sound recorder have to clear it again by hand, with an empty recorder at the end. A failed assertion skips that cleanup, and the cleanup also wipes out any recorder that was set before. Tests should be able to swap in a recorder and put back whatever was there before, automatically.

Right now setSoundRecorder moves the new recorder into recorder() and returns nothing. So a test calls it with its lambda, plays a sound, and then calls setSoundRecorder({}) by hand. If the test returns early, that reset never runs and later tests inherit a recorder that points at a dead local vector. A recorder that was installed before the test is dropped for good. To put the old recorder back, a caller needs to get it back from the setter. I make setSoundRecorder return the recorder it replaced, using std::exchange on recorder(), which means including <utility>. The declaration in the header changes to match and gets a comment.

This is probably meant to work with the Scoped helper in responders.h, which installs a seam and restores the previous one when it is destroyed. The popup-menu and file-dialog responder setters also need the same return-the-old-one shape, and their definitions still need updating. The sound test should show that the recorder sees exactly the one call, with no manual reset left in it.